When a grid is scrolled sideways, the frozen first column still draws readable text, but clicking a cell there does not work as expected. It should select and edit the cell where it is drawn, leave the horizontal scroll where it is, and let typed text replace the cell's contents.

The existing test only checks that titles and frozen cells stay readable after scrolling sideways. It checks this by sampling ink in rows 1 to 5 of column 1, and it asserts that FixedCols() is 2. It does not check interaction. My guess is that the grid's click handling maps the mouse position through the scrolled offset and ignores the frozen region. That would make a click on a visible frozen cell land on some other column, or pull LeftCol() back to bring the cell "into view" when it is already visible. I still need to confirm this in the hit-testing and the scroll-into-view logic. The fix belongs there: frozen columns should be hit-tested in unscrolled coordinates, and they should never force a scroll. Patching only the test's expectations would not fix the behaviour.

I will extend this test rather than add a new one, because its setup already produces the scrolled state. Before the click I record LeftCol(). Then I click cell (3,1) and assert that Cell() reports "3,1" and that LeftCol() has not changed. Next I type "Header" and press Down to commit. Finally I check that Cell_Text(3,1) equals exactly "Header". That last check pins down that typing replaces the selected text instead of appending to it.